The main window's six setting boxes reach the save dialog in two different shapes. The dialog's provider hands over six Qt strings, and Form4 then copies each one into the std::string form that the archive formatter takes. Form1 keeps two readers of the same boxes for this reason, and the tests need a converter of their own. The boxes should travel in one form from end to end.

Today Form1 has two readers of the same six boxes. settingTexts returns std::array<QString, 6> and feeds the Form4 provider. readSettingBoxes returns SettingTexts and feeds Command1_Click and Command3_Click. Form4::Command1_Click then loops over the QString array and calls toStdString on each entry to rebuild a SettingTexts for FormatArchiveForSave. The tests carry a QtTexts helper that converts the other way just to feed the provider. I'll make the provider return SettingTexts directly, include state/SettingTexts.h in the header, and reduce the save handler to one expression that falls back to an empty SettingTexts when no provider is set.

I could keep the QString array and move the conversion elsewhere, but every consumer already wants SettingTexts. So I'll drop the QString reader and rename readSettingBoxes to settingTexts, which keeps the name the provider is probably wired to. The main-window test that compares texts[1] to a QString must now index with kXStopBox against a plain string. QtTexts goes away. The archive tests should still show that saved files carry the provided settings and that failed saves leave existing files intact.